The hostile-values test suite only exercises the HUD element's properties. The frame lines element now loads into the same host and draws into the same panes, but nothing checks that its own properties survive bad input. These include the FDL file path, decision ids, aspect line ratios, safe percentages, colours and the display switches. Bad input means NaN, infinities, empty or enormous strings, broken UTF-8, missing or non-file paths, and malformed id or ratio lists. I want a test showing that every such value leaves the frame lines element drawing without a GL error or a change to GL state, and that the HUD element still draws afterwards.

The HostileValues fixture has a DrawKeepsGLState helper. It binds the small pane's framebuffer, records GL state, draws the fixture's `element` into a 192×108 rect, and then checks for a GL error and compares the state before and after. It is tied to that one member, so a second element cannot go through the same check. The simplest fix is an overload that takes an FBHUDElement pointer. The existing no-argument form then forwards `element` to it, and every current caller keeps working unchanged. I would rather do that than copy the helper for the lines element, because the whole point is that both elements meet the same GL contract.

For the new test, I load the plugin at VTLINES_PLUGIN_PATH, create a "VTFrameLines" element, and assert that both steps succeed and report the error string. The test should only target the lines element's own properties, not the inherited FBHUDElement ones the HUD tests already cover. I find where they start by scanning PropertyList for "FDL File" and treating everything from that index on as the element's own. This assumes "FDL File" is the first of them, which I should confirm in the plugin's property registration. If it is not found, the test should fail rather than silently test nothing.

While scanning, I switch every bool from that point onward to true, so every feature is live and each hostile value reaches real drawing code. I also load VTLINES_SAMPLE_FDL and set aspect lines and a 90% action safe. A value aimed at the decision ids, for example, then meets a parsed FDL rather than an empty one.

The value list covers the numeric extremes: NaN, infinities, -1e308, a value just past INT_MAX, and a denormal. It also has text that only partly parses, such as "12abc", multi-value strings with the wrong counts, a 10000-character string, invalid UTF-8, and an embedded newline. Then come values specific to this element. These are a nonexistent FDL path, "/" (a directory), and a path under the sample FDL file (a file used as a directory). There are also id lists with empty entries, an unknown id and a bare prefix, plus ratio lists with zero, huge values, NaN, negatives and a doubled comma. Every value goes to every one of the element's properties through vthost::SetPropertyFromText. A rejected set is fine; the only requirement is that the next draw keeps GL state. The failure message names the property, and the value goes through vthost::MessageText so binary bytes print readably.

SetPropertyFromText parses text, so it probably cannot deliver a NaN or infinite colour. For double and ColorRGBA properties I also push kNaN, HUGE_VAL and -HUGE_VAL directly with SetData, building an FBColorAndAlpha from four copies for colours. After each property I restore its original string so the bad value does not stack with the next property's. Otherwise one early rejection, such as a bad FDL path, would mask later cases.

Finally, I draw the fixture's HUD element once more to confirm it is unaffected by the lines element beside it. I count the attempts and print them with the count of zero crashes, which gives the run a visible scale. The CMake setup for this test probably also needs VTLINES_PLUGIN_PATH and VTLINES_SAMPLE_FDL defined for it; I should check that.